Loading an animated picture from a file path misbehaves in two ways. Pointing it at a named pipe blocks, because opening the pipe waits for a writer. A path with non-ASCII characters, such as a Chinese file name, may not open. Loading should refuse anything that is not a regular file at once, with the usual "Error opening file" trace, and should open UTF-8 names correctly.

Today CAnimatedPicture::Load(const char*) builds an std::ifstream straight from szFileName and only afterwards checks is_directory. That later check catches a folder. A FIFO gets through, though, and the ifstream constructor blocks inside open until some writer appears. The raw char* is also taken in the narrow encoding, so on Windows a UTF-8 name probably gets the wrong meaning. I will convert the name once with platform::Utf8Path and ask is_regular_file before opening. I open only when that check is true, and then test is_open. This one test covers folders, pipes and missing paths alike, and the trace message stays the same. Checking after the open, as the code does now, cannot help, because the wait happens inside open itself.

Tests should pin down three things. A mkfifo'd "pipe.gif" must return false with "Error opening file <path>" and must not hang. The folder case must keep its message. A GIF saved under a Chinese name through Utf8Path must load and report its size. The selection-file reader has the same pipe hazard and should get the same guard.